When a panel window is resized, there is a gap before its device draws a frame at the new size. During that gap the panel shows the last frame stretched to the panel's new shape, which distorts it. Worse, when the renderer handles a resize by releasing its swap chain and then making a new one, the panel's kept frame is dropped and the panel shows nothing until the next present. The panel should instead keep showing the last frame scaled whole into it, with its proportions kept and centred. The bands beside it should be in a colour the caller chooses. That frame should stay until the new chain presents its own.

Today `SdlPresenter::DrawPanels` binds the panel's kept texture and sets the viewport to the panel's whole window rectangle before drawing the quad. When the kept frame is 64 x 48 and the panel has just become 96 x 48, the image is stretched horizontally. Nothing distinguishes a frame that matches the panel from one that was drawn before a resize. Separately, `ForgetPanel` erases the panel's kept frame as soon as any swap chain for that window is destroyed. The renderer's resize releases the old chain before it creates the new one, so the frame is gone before the new chain exists, and the expose that follows has nothing to show.

For drawing, I keep the exact-size case as it is: a viewport over the panel and nearest filtering, so a matching frame is still shown pixel for pixel. When the sizes differ, I first clear the panel's rectangle under a scissor to a per-panel fill colour. Then I compute a uniform scale, the smaller of the width ratio and the height ratio, round the scaled size to at least 1, centre it, and draw into that viewport with linear filtering. Afterwards I put the filter back to nearest so other panels are unaffected. Stretching to fill, or drawing 1:1 in a corner, were the obvious alternatives, and both look wrong during a drag. Letterboxing is the only choice that keeps the picture recognisable. A zero-sized panel or frame is simply skipped.

For the frame's lifetime, I count swap chains per window. The `SwapChain` constructor calls a new `KeepPanel` that increments the count. `ForgetPanel` decrements it and drops the texture only when the count reaches zero. During the renderer's release-then-create sequence the count stays above zero, since the device's own chain holds the same window, so that alone saves the frame. The test below exercises exactly that sequence.

The fill colour lives on the same per-panel entry, set through `SetPanelFill` with the top byte masked off. The engine reaches it through `D3D9SetFrameFill`, which takes an `IDirect3DSwapChain9`, casts it to our own swap chain, and forwards the colour to the presenter for that chain's window. The engine side still needs to call it with its background colour. There is also an engine test for resizing while the slide loader is still building, which leans on this scaled frame being drawn.

The tests present a frame of four flat quadrants so that both shape and position are checkable. A helper uploads the quadrants to a managed texture, `StretchRect`s it to the back buffer, and presents. A second helper presents the panel again, reads the window region back, and recomputes the ideal fitted rectangle. It counts channel differences greater than 2, but skips pixels within 1.5 of any outer or quadrant edge, because filtering and rounding blur those.

The first test presents at 64 x 48 with a grey fill, then resizes the panel through 64x48, 96x48, 64x96, 128x72 and 100x90. That covers the same-size path, pillar bands, letterbox bands, a scale-up with pillar bands, and an odd ratio, and expects zero differing pixels each time. The second test reproduces the renderer's order: make an additional chain, present, resize, release the old chain, then create a 96-wide chain. It expects the old 64 x 48 frame fitted into the panel, and after the new chain's own present, the 96 x 48 frame.